The virtual drive now accepts CD-Text written into the lead-in of a disc-at-once CD, and it can be configured with audio read faults. Neither survives a save and reload of the drive state. After restoring, a disc loses the CD-Text the host wrote, and a half-written lead-in looks untouched. Any configured audio faults vanish too. Saved state should round-trip both so restored drives behave the same as before saving.

SerializeDriveState writes the disc as keyed lines: cursor, lead-out, cue ranges, then tracks. It then writes the fault settings and the pending operation before "end". ParseDriveState reads these back key by key. TDisc now carries leadInText, which SendCueSheet sets and WriteDao consults through Pending(). TFaults now has an audio member. Neither is written or read, so after a reload WriteDao's lead-in check works from default state rather than what was actually written. I don't want the CD-audio line format duplicated in this file, so I'll call WriteLeadInText and WriteAudioReadFaults at the natural spots: lead-in after the cue lines, audio faults after the other fault lines. On parse, ParseCdAudioLine gets first look at each line. It reports whether it consumed the line, and a false return rejects the whole state, like other malformed input.

I still need to check whether kStateVersion should change, since older saves won't contain these lines. They should then simply keep defaults. Tests should round-trip a DAO disc with lead-in text pending and partly written, plus configured audio faults. They should also cover a malformed audio line making the parse fail, and an older file without these lines still loading.